Readers of the numbered input stream reach straight into its public read offsets and buffer pointer, and each one has to remember that fetching more bytes can move the unread bytes in memory, even when nothing new arrives at the end of the file. This has already forced awkward re-reads in the grid-line counter. The buffer also doubles whenever more than half a chunk stays unread, so a crafted file can make it grow a lot. I want the stream to own its offsets and give readers a narrower way to see, consume and extend the unread bytes. Memory should stay at chunk size unless a reader really needs more.

Today InputStream exposes pos and lim as public fields and buf() as a raw pointer, and more() returns a bool. Readers compute pointers as buf() + pos and run memchr over lim - pos bytes. They move pos themselves. more() compacts the unread bytes to the front of the buffer and then reads. Two problems follow. Any pointer a reader holds goes stale after more(), even when more() returns false at end of file, because the memmove has still run. count_grid_lines carries a comment about exactly this and recomputes its pointer. The other problem is growth: after compaction the buffer doubles whenever fewer than kChunk / 2 bytes are free. So a reader that keeps a long value or line unconsumed drives the size up again and again.

My plan is to make pos_ and lim_ private and give readers three things. The first is a string_view of the unread bytes. The second consumes n bytes from its front. The third brings in more and returns the new view. Returning the view from the refill step makes the "bytes may have moved" rule hard to forget, because the caller has to take the fresh view. At end of file the refill returns the same-length window instead of false, so callers detect "nothing came" by comparing sizes. read_line_prefix and count_grid_lines both need that check, since the last line may lack a line feed. skip_line can check eof_ directly after consuming everything it saw. at_end reduces to "window empty, and a refill gives nothing", and rewind resets the renamed offsets.

For growth, I double only when the window already fills the buffer, meaning lim_ equals buf_.size() after compaction. This depends on readers holding just a few KiB unconsumed while they refill. That should hold once the number parser streams overlong values instead of keeping them whole, so a long value no longer forces the buffer to expand. A caller that truly wants a window wider than the buffer still gets one, because the buffer doubles when full. The cost is that a reader sitting close to the limit gets short reads into the little remaining space, which is correct but slower. That trade-off looks fine for the workloads described.

The edge cases I need to handle are these. The window is empty before the first refill and at end of file. In read_line_prefix, a line longer than width must stop refilling once the window exceeds width, and skip_line then discards the rest. A carriage return before the line feed is dropped only when a line feed was found. In skip_line, the view must be re-read from each refill rather than reused.

Beyond this file, the header needs the new interface and comments. count_grid_lines has to move to the view and advance(). Any other reader that still touches pos, lim, buf() or more() will stop compiling and needs a look. The number reader probably relies on the new growth rule, so its long-value path must be in place too.

Tests should cover: a final line without a line feed, through both read_line_prefix and count_grid_lines; CRLF lines; a line longer than the prefix width spanning a chunk boundary; rewind followed by a re-read; a file whose lines straddle chunk boundaries, checking that the buffer stays at one chunk; and a value wider than a chunk, checking that the window still grows and stays correct.